Two test suites each carry their own per-pixel image comparison. The thumbnail loader test computes worst and mean channel differences inline, and the JPEG thumbnail DC tests keep a private Difference struct and a compare helper. They should share one comparison so the tolerance checks use the same arithmetic and nobody has to maintain duplicate loops.

Right now the progressive-thumbnail test walks every pixel of fromBaseline and fromProgressive. It takes the absolute red, green and blue differences, tracks the worst, and divides the sum by three times width times height to get the mean. It then expects mean ≤ 0.5 and worst ≤ 4 for each edge. The JPEG DC test file does the same work in its anonymous-namespace compare, and it also tracks lumaMax through a luma helper. I'm moving that richer version into a shared support header, image_difference, as an ImageDifference struct with max, mean and lumaMax, plus a compareImages function. I'm taking the DC file's version rather than the inline loop because SmoothColourAt420IsCloseToLibjpeg needs lumaMax, and that version already guards the mean against a zero count.

The mean and max should match what the inline loop produced, since both count three channels per pixel. The iteration uses the first argument's dimensions, so callers still need their size assertions first; this test already asserts equal sizes. The argument order I'm passing (progressive, then baseline) doesn't matter for absolute differences. The new support files probably need adding to the test target's build sources. The existing thresholds and edge-labelled messages stay as they are, and they pin the behaviour.